The shortcut code calls the same thing by two names. The local variable holding a split folder specification is called `spec`, but `spec` also names the raw text that `SplitFolderSpec` parses. The header and comments call that text a "specification". We want one consistent word, "folder description", for the text, in comments and in parameter and variable names. Behaviour must stay exactly as it is.

In `CreateShortcutInFolder`, the parameter `folderSpec` is the text. The local `FolderSpec spec` is the split result: base folder, subfolder pointer and depth. In the parsing file, `SplitFolderSpec` and `RestAfter` also take the raw text as a parameter named `spec`, so the same name means the text in one place and the struct in another. I'm settling on "description" for the text. I'm keeping the type name `FolderSpec` and the function name `SplitFolderSpec`, because callers elsewhere probably use them and renaming them would spread the change further. This is a purely lexical change. In `CreateShortcutInFolder` the local becomes `desc`, and every use follows: `baseFolder` passed to `SHGetSpecialFolderLocation`, the check on `subfolder[0]`, the `AppendText` call, and the depth byte written to the uninstaller.

The header comments and the `SplitFolderSpec` declaration take the new wording, and the definition and `RestAfter` use `desc` as well. I must miss no use of `spec` in the function. A leftover one would simply fail to compile, so nothing can go quietly wrong. No new test is needed. The existing tests for `SplitFolderSpec` should keep passing unchanged, and that includes the macro matching that ignores case, the "#Startup#" exact match and the depth count.